In English, several captions in the task settings dialog don't fit their controls. The mode radio buttons at the top are sized for the two-character Chinese captions, so "Weekly" and the condition mode's caption get cut off. On the weekly page the day checkboxes are 62 units wide, too narrow for "Wednesday". The short action choices on the last row are 50 units each, which clips "Hibernate". These controls should show their full English captions without breaking the Chinese layout, so that users of the English interface can read every option.

At 96 DPI the kModes table places the five mode radios in fixed rectangles. Four are 46 wide and the one-time mode is 62, spaced about two units apart starting at 106. The weekly loop puts the first four days at left 110 and the last three at 272. Each checkbox is 62 wide, with its time picker at left + 64. actionRadioAt96 lays the short action captions on the row at 74, in 50-wide slots every 54 units. All of these widths were chosen for Chinese text. The English strings are longer, and a fixed-width button simply clips its caption.

I'm keeping the fixed layout and adjusting the numbers rather than measuring text at runtime. The dialog is built entirely from these at96 rectangles, and measuring would pull font and DPI logic into every page for a handful of captions. For the modes I widen weekly to 58 and delay to 48, shift one-time to 264, and give the condition mode 70 at 328, so each slot stays clear of the next. The short action slots no longer share one stride. A small column table gives the middle slot 66 for "Hibernate" and pushes the third to 230.

On the weekly page only the first column holds "Wednesday". I give that column 74 and move its left edge out to 104 to make room. I then place the time picker at left + width + 2, which keeps the existing two-unit gap, so the column's picker ends at 264 and still clears the second column at 272. The second column stays at 272 and 62 wide.

The condition frame's "条件：" label has the same problem, so it widens to 56 and its combo box moves right to 174. The last row of actions now ends at 280 instead of 264, and the condition caption now reaches 398. Both should be checked against the dialog's client width. A test should open the dialog in English and assert that each of these captions' measured text width fits inside its control. It should also check that no sibling controls on a page overlap.